When an amount cell in an editable data grid holds text it cannot represent, such as "2.50,00", the window's save or close still commits the open cell and closes the editor. The user is not told the amount is wrong, and the row may be left with something other than what they meant. I want the save or close to stop with one message saying why, and the cell to stay open with the typed text so it can be fixed. If the cell is given up some other way, such as losing focus, the row must keep its previous amount and show no pending change.

Today `RejillaDatos::confirmarEdicion` finds the visible direct child of the viewport, which is the open cell editor. It calls `commitData` on it, then `closeEditor` with `NoHint`, and stops there. It never asks the editor whether its text is acceptable. Bad text in an `EditorImporte` therefore goes straight to the delegate, and the caller goes on with its save or close as if nothing was wrong. The date editor has the same gap.

The editors already have a `comprobar()` check, and I mean to use it in `confirmarEdicion` before the commit, for both `EditorFecha` and `EditorImporte`. When it fails I throw `Abortar`, which is probably how the window's steps already stop quietly. Because nothing is committed or closed first, the editor stays on the cell with its text. The one message the user sees probably comes from `comprobar()` itself, so I should not add a second one.

Validating only inside the delegate's `setModelData` would not be enough. That method cannot stop the save or close, and it has no good moment to tell the user. Even so, the view still calls `setModelData` on its own, for example when the cell loses focus. That path has to leave the row alone when the text is invalid. Whether it does so today still needs a look, and it may need a change beside this one.

The test should build a small table with one row whose amount is 10 and open the amount cell. It should type "2.50,00" and call `confirmarEdicion` with one scripted answer. It should then check four things:
- `Abortar` is thrown.
- Exactly one message was shown.
- The same editor is still at that index and still holds the typed text.
- After calling `setModelData` directly, the amount is still 10 and `hayCambiosPendientes()` is false.